The low-level file helpers that write whole files, copy and read descriptors, and replace a file in place only report success or failure as a bare true/false. When a replace fails, callers cannot tell whether the temporary file could not be made, the write or flush failed, the permission bits could not be set, or the final rename failed, nor on which path or why. Failures should come back as errors that name the step, the path and the system's reason. Tests also need a way to make these steps fail on demand, so that the cleanup and all-or-nothing behaviour can be checked.

Today WriteAll, CopyBytes and ReadAllFrom loop over write() and read(), retry EINTR, and return false on anything else. CreateTempBeside makes up to 100 attempts at a hidden name built from the target's folder, a dot, its name, eight RandomLetters and ".tmp", opening with O_CREAT|O_EXCL|O_NOFOLLOW, and hands back an invalid Fd when it gives up. CommitTemp closes and renames and unlinks the temporary file on failure. ReplaceFile strings all of these together with fdatasync and fchmod into one boolean. The errno of the failing call is lost. In CommitTemp it is also overwritten by the unlink that follows. Nothing in the chain can be made to fail from a test without breaking a real disk.

I turn every one of these into a Status. Where the call is a plain syscall that stays here, I build the error with PosixError from a verb and the path: "read " plus the path for the read loops, "close " plus the temp for CommitTemp, "chmod " plus the temp for fchmod. I capture errno right at the failing call, before any cleanup runs. ReplaceFile's two early exits get their own messages. An empty target uses the same "the path is empty, too long or holds a NUL" wording that the callers' UnusablePath produces. A folder target yields PosixError("replace " + target, EISDIR).

For the calls that are worth faulting in tests, I go through FileSystem::Current() instead of calling the OS directly: Write for WriteAll, CreateUniqueFile for the temporary file, Sync in place of fdatasync, Rename in CommitTemp. The seam already speaks in those terms and a test wrapper can override exactly those. Putting a Status on top of the existing bool code with an errno out-parameter would not give tests a way in. It would also leave the message format up to each caller. Reads, close, fchmod and the cleanup unlink stay direct. I should still check that the seam's CreateUniqueFile keeps the old properties: exclusive creation, no following of links, the length limit against PATH_MAX, and retrying on EEXIST. That is where the RandomLetters loop now lives, and the other caller no longer needs its using-declaration.

Because the new signatures need a path for the message, WriteAll, CopyBytes and ReadAllFrom take the path alongside the descriptor. The ReplaceFile callback now receives the temporary file's path as well as its fd, so that a writer calling WriteAll can name it. CreateTempBeside returns its Status and fills an Fd out-parameter. It calls Reset even when the descriptor is -1, so I need to confirm that Reset treats -1 as empty. Every caller of these helpers has to move to the new signatures and return types, including lambdas passed to ReplaceFile. The header comments need updating to say that errors name the failing step.

For edge cases: if write, Sync or fchmod fail, the temp file must still be unlinked and the original left untouched. If close or Rename fail, CommitTemp unlinks and returns the first error, not a later one. CopyBytes must pass the write error through unchanged rather than wrapping it.

Tests should use the fault-injecting file system under a ScopedFileSystem. Failing Rename on a replace should leave the target's old contents and no hidden ".tmp" file beside it, and return a message of the form "<call> <path>: <reason>" that carries the injected reason. Failing Sync or Write should do the same. Failing CreateUniqueFile should return its error with nothing created. The call counters can also pin down that a successful replace makes exactly one Sync and one Rename.